When `normvals eval` or `normvals case` fails to write its --docx document, the command always exits with status 1. Scripts can't tell a full disk or a similar exhausted system resource apart from other write failures, such as a bad path. Exhaustion of the system's resources should exit with 2, as for other files the tool writes. Every other write failure should keep exit 1.

Right now WriteDocxOption returns a bool. Its callers in RunEval and RunCase turn false into a hard-coded 1. SaveDocument passes the path, the bytes and an error message to SaveFileAtomically, but it drops the errno of the failure. So the status can't depend on the cause. I'll make WriteDocxOption return an int: 0 when the file is written, otherwise the exit status. I'll add an optional ErrorNumber out-parameter to SaveDocument and pass it on to SaveFileAtomically. A small WriteFailureStatus maps the number through ResourceLimitError to 2 or 1. Keeping the mapping in one named function lets other writers share it. That is better than repeating the ternary at each call site. The callers then become `if (const int status = ...) return status;`.

One edge case is a document that was never built (empty Bytes). SaveDocument returns early and leaves the error number at 0, which should map to 1. That needs to be checked against ResourceLimitError. The default nullptr keeps other SaveDocument callers unchanged. I still need to check whether SaveFileAtomically already accepts the errno pointer. Tests should pin down four outcomes: exit 2 for a simulated out-of-space failure, 1 for an unwritable directory, 1 for a build error, and 0 on success. Each failure should keep the same message on Err.